When an extraction run ends, input is given back to the windows in the wrong order. The command button is re-enabled before the window over it. The window the command came from should get input back first. Otherwise focus and activation can land in the wrong place after a run.

Today setRunning toggles everything with one expression. It enables or disables m_Command1's window and then m_over by passing !running, and only when the run stops does it call updateOpenOutputItem. That order is fine for disabling. When re-enabling, though, the command button comes back while m_over is still disabled. Windows decides focus and activation from whatever is enabled at each step, so the button can come alive under a window that is still dead.

I will split the two cases. The running branch keeps the current order and returns early. The stopped branch enables m_over first and m_Command1 last, then updates the open-output item, so the check on running is no longer needed. The matching setRunning in the other toolkit's frontend needs the same reversal across its three widgets. A test should check that after a run ends the button is enabled and that the window it belongs to receives focus.